Saving an event from the event window sends it through the old upload path: the body and local attributes are first written into cache files, then a request is run. Event writes should go through the session's event handler, as the command line and upkeep now do. The current confirm is also one long routine and should be split so each part can be read and checked alone.

Today confirm() does everything inline. It commits a reminder cell that is still being edited, builds the draft from the form fields, splits the attendee text at ";", checks eventDraftRefusal, then works out the calendar id and sends the event through the request layer. The upkeep runner and the CLI are moving to session.events().insert/update with a NewEvent that carries an app::EventExtra. The event window should use the same path, so the local attributes travel with the request and are not written to a pending file first. I am splitting confirm into small helpers declared in the header: commitReminderEdit, attendeeAddresses, draftFromFields and localAttributes. draftFromFields returns an optional EventDraft and gives nullopt after a refusal, so confirm can stop early.

The header needs app/event_extra.h and sync/event_body.h for the new return types. The lunar clamp of dateFinal_ and the "Asia/Seoul" fallback for an unknown zone stay as they are. Tests should pin down that a refused draft sends nothing and that attendee parsing drops blank parts. They should also check that the category and lunar values still reach the stored extra, and that a KeptTheirs result is not counted as a successful save.